The demo database generator always creates exactly 200 customers. That is too few to see how the customer picker and its incremental find behave on a realistic or very large customer file. Callers of demo database creation need to be able to choose how many customers are generated, up to a million. With the option left unset, today's 200-customer output stays unchanged.

Today WriteClientes loops a fixed 200 times. For each customer it draws a name from NombreCliente and redraws until the name is not already in the usados set. With 200 customers the name space is large enough. With tens of thousands it probably is not, and that do/while could spin forever once every combination is taken. So I pass a count through WriteMasterData into WriteClientes. In the header I give the new parameter a default of 200, so existing callers and the default output stay as they are. The company writer forwards options.clientes, and CreateDemoDatabase rejects values outside 1 to 1000000 before anything is written.

For the exhaustion problem, I cap the redraw at 50 attempts. If the name is still taken after that, I append the customer code to it. Codes are unique because they come from 10001 + i, so the appended name is unique too, and the loop always ends. I considered widening the name generator instead. Suffixing the code is simpler and only touches the tail of large files.

The random stream is consumed the same way whenever a name is found within the cap, so 200-customer databases should come out identical for the same seed. A test should pin that down. It should also check that a large count yields that many rows with distinct razonSocial values, and that out-of-range counts are rejected.